Several source files each keep their own private copies of raw key code numbers (13, 27, 43, 45, 61, 269, 270 and others) instead of using the engine's named key constants. This duplication can drift out of sync with the engine. Key handling should rely on the engine's key names so there is one source of truth.

Today, in the window_scale code, StepsOfKey matches against file-local constexprs in an anonymous namespace: kKeyPlus, kKeyMinus and kKeyEquals (43, 45, 61) and kKeyPadMinus and kKeyPadPlus (269, 270). It returns 1 for plus, equals and keypad plus, -1 for minus and keypad minus, and 0 otherwise. The confirmation dialog and the main frame logic each keep their own parallel tables. The engine already defines KEY_* constants and is already used for KEY_ANY_CTRL and KEY_ANY_ALT, so these magic numbers are redundant. They are also fragile if the engine's codes ever differ.

My plan is to delete the anonymous namespace and switch on KEY_PLUS, KEY_EQUALS, KEY_KP_PLUS, KEY_MINUS and KEY_KP_MINUS. I keep the comment explaining why equals counts as plus. Centralizing in a shared local header would still duplicate the engine, so using the engine names directly is better. This probably needs the engine header reachable from this file, which I still need to check. The same substitution goes into the dialog and the timer frame code. A test should pin StepsOfKey's mapping to 1, -1 and 0 for each of these keys, plus an unrelated key.